When the serial port window opens and no serial port is found, the program shows "No Available Serial Ports Found." and then quits. That is wrong, because the operator opened the window to fix the ports. The program should keep running after the message, with the transponder port set to "Not Used", so it can go on until a port shows up.

Today ComPortsLogic::Open scans for ports. When none opens, it shows the critical message and calls an exit hook whose default is std::exit(EXIT_FAILURE). The hook exists only so tests can put in a recorder and count exits. I want the program to stay up, so the hook and setExitHook go away. In their place, Open restores the saved port values and sets the transponder port to 0 ("Not Used"). It also closes the transponder port if it is still open, swallowing any AppError, because closing a port that is already unusable has nothing to report. It still returns false.

frmComPorts::Run currently returns false when Load fails. Now the port setting can change even without the window being shown, so Run should report whether TpdrComPort differs from the saved value, the same comparison it makes after exec. The header comments on Open and Run need new wording to match.

The test fixture drops its exit counter and keeps only the override clearing. noPortEndsTheProgram should check that Load returns false, TpdrComPort is 0, the machine port is not open, and exactly one message was shown. A real exit would end the test run, so reaching those checks at all proves the program did not quit.